Writing the tag tables (the unique, ambiguous and ambiguous-selected files) is slow on large runs. The formatting, and for ambiguous tags the sorting of alignments, happens on one thread. Tables that get filled after a big allocation take their page faults one at a time. When work is spread over threads, the many small allocations made on the worker threads stall each other in the allocator. I want this output formatted on several threads. It must still be written in exactly the same order and content as now, stop cleanly when a write fails, and make better use of the cores on big inputs.

Right now the parallel helpers offer one pattern: run_in_chunks cuts a range into one contiguous chunk per thread. It runs chunk 0 on the caller, starts threads for the rest, and runs any chunk whose thread could not be started on the caller too. That fits work whose results can be merged afterwards. It does not fit the tag tables, which are written to a file in tag order. Formatting all tags into memory first and then writing would hold the whole output at once. Formatting on one thread leaves the other cores idle.

What I want is an ordered pipeline. The range is split into fixed-size blocks that producers on several threads take in turn and format. The calling thread consumes each block in block order and writes it out. To bound memory, each block goes into a slot, block number modulo ordered_block_slots(thread_count). A producer may only take block next_block while it is below consumed + slots, so a slot is never handed out again before its previous block is consumed. I give four slots per thread, with the thread count clamped to 1024, and a single slot when there is one thread. Then each thread can run a few blocks ahead without the memory growing with the input. One mutex and one condition variable cover the shared counters, and notify_all is enough at this granularity. The consumer waits on ready[slot], consumes outside the lock, then clears the slot, bumps consumed and wakes everyone.

Several edge cases need care. A block_size of 0 counts as 1. Zero items means zero blocks: no threads start and the result is true. With one thread, or when no thread can be started at all (std::system_error on the first emplace), everything runs on the caller, produce then consume, always in slot 0. If only some threads start, the ones that did are enough. When consume returns false I set stopped, so producers stop taking new blocks. The loop ends, the producers are joined, and false is returned. Blocks already in flight may still be produced, which is why the bound the test allows is the consumed count plus the slots.

Two performance fixes ride along. First, glibc gives each further thread its own heap and, by default, grows its writable part page by page with a syscall that stalls other threads' page faults. The formatting threads allocate very many small strings. Setting M_TOP_PAD to 64 MiB once, through call_once, makes each new heap writable whole when it is created. It only reserves address space. I call this whenever more than one thread is used, in run_in_chunks too. Second, prefault_in_chunks uses MADV_POPULATE_WRITE on the whole pages inside a freshly allocated table, split across threads with run_in_chunks. On kernels before 5.14 the call just fails, and pages fault in lazily as before. Where the flag is not defined, the function is a no-op. It does nothing with one thread or when no whole page fits in the range.

The header needs the new declarations and cstddef. The tag table code then builds on this. It adds a cache-line aligned per-block buffer of lines, reads and selected tag positions, and formatters for unique and ambiguous ranges. These run inside produce, including the in-place alignment sort, which only touches that block's tags. How each caller picks its thread count and block size, and where prefaulting is worth calling, still needs a look.

Tests should pin down the contract. For a mix of item counts, block sizes (including 0) and thread counts, every block must be consumed on the calling thread, contiguous and in order, and no slot may be produced into while it is still held. Sleeping in the first consume lets the producers fill every slot. A failing consume must stop the run at exactly that block and return false. Prefaulting must leave every byte unchanged for unaligned, sub-page and empty ranges.